When one station holds a row and another tries to write it, the waiting statement needs a clear outcome. It should wait only as long as the connection's lock-wait setting allows. Then it should fail with a Portuguese message saying a record is in use at another station and was not released in time. That failure must not be classed as a conflict worth retrying. If the holder lets go within the wait, the statement should simply go on. A connection test should pin this down.

Firebird reports a row still held at the end of a wait much as it reports an update conflict or a deadlock, so a caller cannot tell "gave up waiting" from "lost a race". The connection-level change probably handles this. It records when the statement began and how many seconds the transaction waits. A conflict or deadlock that arrives only once the whole wait has run out is then turned into a lock-timeout error rather than a conflict. The lock manager counts in whole seconds from its own tick and can finish up to a second early, so the elapsed-time check has to allow for that. What I need here is a test in the connection suite that holds the outcome in place from the caller's side.

The test opens a second TSQLConnection to the same database, creates table T, inserts one row, and has the second connection update that row inside an open transaction. With conn.LockTimeout set to 2, the update from conn must throw EDatabaseError. The error must report IsLockTimeout and not IsConflict, and its Message must begin with "Um registro está em uso em outra estação e não foi liberado a tempo". Checking with rfind at position 0 keeps the Portuguese text first while letting the Firebird text and the database name follow. A loose bound of under 60 seconds on the elapsed time shows the wait ends at all without making the test timing-fragile.

The second half covers release in time. With LockTimeout at 60, a helper thread sleeps 300 milliseconds and rolls back the other transaction. The waiting update must then succeed, and V must read 2 afterwards. I join the thread before reading so the rollback has finished, and I need to include chrono and thread.